The diagnostic helpers that write the sysop's log lines, notices and session-end reasons each take the whole door session. That means any code wanting to note a problem needs a full session, even when it only has the clock, the link, the options and the caller's name. This blocks pulling output, key input and delays out of the session, and it makes the helpers awkward to test. The diagnostic functions, and the carrier-lost reason, should depend only on what they actually read. The lines they write and when they write them must stay the same.

Today every one of these helpers in this diagnostics file takes a Session&. DiagnosticLine reads s.clock, s.options.NodeNumber, s.options.WallFileName and s.caller.UserName. WriteDiagnostic and WriteSysopNotice also look at s.link, to decide through StandardErrorIsFree whether standard error is free to write to. WriteDiagnosticOnce keeps its keys in s.DiagnosedOnce. NoteSessionEnd flips s.EndNoted. CarrierLostReason reads s.link.OutputStalled() and s.signals->hangup. None of them touches anything else in the session. The dependency on the whole Session is only an accident of convenience, and it is what keeps the surrounding code from being split into smaller parts.

My plan is to give these functions a small Diagnostics part that holds references to the clock, the link, the options and the caller values. It also owns the two pieces of state that belong to diagnostics alone: EndNoted and the DiagnosedOnce set. The session will carry one of these, and callers pass s.diagnostics. DiagnosticLine only reads, so it takes a const Diagnostics&. The writers take a non-const one, because NoteSessionEnd, WriteDiagnosticOnce and NoteTrappedFailure change that state.

I considered giving CarrierLostReason a Diagnostics& as well, but it has nothing to do with the log. It needs the link and the signal flags, and Diagnostics holds no signals. So it takes a const SerialKit& and a const SignalFlags* directly, which keeps the null check on signals as it is now.

The bodies stay the same apart from where the fields come from. The 256-entry bound on DiagnosedOnce still holds. The rule of noting only the first end reason still holds. The try/catch that keeps a diagnostic from becoming the failure is still there. The "quilltag: " prefix and the choice between standard error and the log on StandardErrorIsFree are also unchanged.

Because EndNoted and DiagnosedOnce move out of Session, every place that read s.EndNoted or s.DiagnosedOnce directly has to move to s.diagnostics. This includes NoteTrappedFailure in the trap code. That function can no longer read s.ErrContext from a Diagnostics, so it takes the step text as an argument. The header's declarations change to match. Every caller of CarrierLostReason has to pass s.link and s.signals. The Session constructor probably has to build its Diagnostics from references to its own options and caller. That makes member order matter: options and caller must be declared before the Diagnostics that refers to them, or at least must not be read before they are constructed. That needs a look.

Tests should build a Diagnostics over a fake clock and link with a set node, wall and user name, with no Session at all. One test should check that DiagnosticLine gives the same text the Session path gave. Another should check that WriteDiagnosticOnce writes a key only once and stops after 256 keys. A third should check that NoteSessionEnd writes only the first reason, including after NoteTrappedFailure has set EndNoted. CarrierLostReason should return each of its three reasons, and the plain "carrier lost" when signals is null.